The headword prefix lookup in the Chinese-English box scans the whole zidian table on every search. The connection's own LIKE ignores letter case, so the words index is never used. The lookup should be answered from the index and still return exactly the same rows in the same dictionary order.

Today runHeadwordLookup binds only :words as the text plus "%". The connection replaces LIKE with its own case-ignoring function, so the engine cannot turn the prefix into an index range and falls back to a scan. I could change LIKE or add a separate ordinary index, but the case-ignoring LIKE is what the English and stroke searches rely on. The smaller fix keeps the LIKE and adds plain range bounds, words >= :from and words < :to. Text compares by code point, so every headword that starts with the text lies between the text and the text with its last code point raised by one. The engine can search zidian_by_words with those bounds. The LIKE stays as the exact filter.

For the edge cases, an empty text or a last character already at 0x10FFFF cannot be raised, so I append 0x10FFFF instead. Headword text is refused when it holds anything below code 127, so case folding should not change which rows the bounds keep. I'll put the values in headwordLookupValues so that tests and benchmarks bind the same three. Tests should check that the row count matches a plain LIKE count for several prefixes, including an astral character and 一. They should also check that the query plan uses zidian_by_words and that dictionary order still holds.